The CPU's direct path into guest RAM only works when the device manager is exactly the board's manager and the memory controller is exactly the host bridge; it finds them by downcasting to those concrete classes. Any other device manager or memory controller loses the fast path. Direct RAM access should be offered through the memory-controller interface, so the CPU depends only on interfaces. The bridge must stay the sole owner of the routing rule.

Today the CPU casts its IDeviceManager to CDevices and the bridge's mem_ctrlr to CHostBridge. It then calls reads_ram, writes_ram, ram() and ram_size() on the bridge directly. The routing rule itself is in reads_ram and writes_ram, and the comment above them says the processor's direct path asks the same questions. I want to keep that property. So I give the bridge a small routing interface, IRamRouting, and expose it through an override of ram_routing() on IMemoryController. It has routes_read_to_ram and routes_write_to_ram, which just forward to reads_ram and writes_ram, plus ram_host and ram_bytes. There is no second copy of the rule. I also make ram_bytes report 0 when m_ram is null, so a caller never pairs a null host pointer with a nonzero size.

On the device-manager side, the window is filled from ram_routing() after pci_reset and cleared again in destroy_devices. A20 changes go through set_a20_mask so the window's generation moves. The CPU caches routes in a 64-slot table indexed by page, each keyed on its page, generation and smm_active, because SMIACT changes what the SMRAM range reaches. Tests should check that accesses below A0000h, accesses in the R-bus/SMRAM range with and without SMM, the A20 toggle, and an access running past the top of RAM all land where the bridge's own path sends them.